The X11 views need a few behaviours nailed down. When something paints over the host window and the window is then exposed, the view must show its last frame again, right out to the first and last pixels. This should hold even now that frames can report only the regions that changed. Our top-level windows should carry this process's id as a single number, so the desktop and other clients can tell which process owns them. Adding a subview should be refused in two cases: when the subview is already in a window, and when the target view is not in one yet.

The existing test checks that frames show inside the host window and leave nothing behind. It does not check what happens after the window's contents are destroyed. Frames can now name the rectangles that changed, and the headless view takes a same-size frame only where it changed, cutting those rectangles to the frame. That makes an expose risky. If the X11 view redraws from the latest changed regions instead of from a full retained image, a cleared window comes back with holes or stale edges. So I want a test that fills the child window over its whole 468 by 450 area with the default GC. It then clears the area with exposures turned on and waits until pixel (0,0) reads 0xC80000 and pixel (467,449) reads 0xC8C1D3 again. Checking both corners catches off-by-one clipping on either edge. The wait has to poll, because the repaint arrives through the event loop and not synchronously.

For the process id, I expect to expose a marking call in the X11 backend header, so the test must include it. The test marks the parent window, syncs, and asks a test-support helper whether the window reads back as made by this process. "One number" matters: the property should hold a single value, not a list or a string. The helper is what should check that, and its exact rule still needs a look.

AddSubview has two refusals to pin down. Adding the same subview a second time should return false, because the subview is already in a window. Adding a fresh view to a loose view that has no window should also return false. I'll put both into the scale-two test, right after the first successful add. The test already holds a main-thread scope there, and the subview's geometry is checked right after, so a wrongly accepted second add would also show up as a bad layout.

The headless test covers the regional-frame rules on their own. It checks clipping of negative and out-of-range rectangles, and it checks that a frame with a new size or with no changed rectangles is taken whole. It also counts the frames presented, ten for five calls to the helper.